The console's Version page is the only page that still reaches into the running program directly. It builds its own updater from the application object, so it cannot be tested with the fake backend the other pages use. The same goes for moving the program to another data folder. Checking for updates, getting the latest version, showing the last check's time and opening the version history should go through the console's backend like everything else. The page's behaviour must stay as it is: the same messages, the same per-file lines and the same states.

Today `CVersionPage` takes a `CSorvane10App&` together with update settings and a registry. From these it builds a `CUpdater` and an `UpdateCommands`. It calls `AddLocalComponents` before each check and reads `update::UpdateCheckResult`, `update::LatestVersionResult` and `m_commands.m_bUpdatesAvailable` directly. That ties the page to the app, to the update component's types and to the registry, which is why it cannot be given a fake. The other pages only see `ConsoleBackend`, so the fix is to extend that interface and have the page talk to it.

I don't want to expose the update component's types through the interface. That would drag the updater into every test and every fake. Instead the interface gets plain results. `CheckForUpdates` returns an int: the number of needed updates, 0 for none, -1 when no server answered. `GetLatestVersion` returns a small struct holding the last check's result, whether the check failed, whether updates are available now or from an earlier check, a list of entries and the summary message. Each entry's state is already a string, so the page no longer calls `update::ToString`. Choosing between installs and downloads (installs when there were any, otherwise downloads) moves to the backend, so the page only loops over `entries`. I also add `LastUpdateCheck` and `VersionHistoryUrl`, since those are the remaining things the page reads from the updater. The move to another data folder gets a `UseDataFolder` call: the program, its configuration, its logs and its single-instance lock follow the folder.

On the implementation side, `AppBackend` takes ownership of the `CUpdater` and the `UpdateCommands`. It presumably also calls `AddLocalComponents` before checking. The settings and registry key are passed in so that tests can point them somewhere harmless. The credential prompt setter stays on `AppBackend` and not on the interface, because it is wiring done by the shell, not something a page asks for. The page's constructor, the fake backend and whoever creates the page all need updating. I should also check how the data folder move is wired today.

Tests on the page with a fake backend should cover the following. A check result above zero, zero and -1 each give the right state, and "no new version" is reported only when asked. When `checkFailed` is set, the page shows the failure box and the message. When `updatesAvailable` is false, the page ends up current. The entries are written as "file: state (detail)", with no parentheses when the detail is empty, followed by the summary.